On Debian, the end-to-end test row "a new host key, answered Connect" fails even though the host key is accepted. The system ssh config hashes the hostnames it writes to known_hosts, so a plain text match finds nothing. The check should confirm the key was recorded whether or not names are hashed.

The row presses newkey, answers the askpass prompt with yes, waits for the "Unmount newkey" title, and then checks `grep -q 127.0.0.1 $D/known_hosts`. That grep only works when known_hosts holds hostnames in the clear. Debian's system ssh_config turns on hashing of added hosts, so the line ssh writes is a hashed token and the grep fails, even though the connection and mount worked. Instead of forcing hashing off in the test's ssh options, I would rather let ssh answer the question itself. `ssh-keygen -F` with `-f $D/known_hosts` looks a host up and matches both hashed and plain entries. That way the test checks what ssh really stored and does not depend on the platform's config.

Because the server runs on a non-default port, the entry is stored as "[127.0.0.1]:$TOLLVANE_E2E_PORT". Looking up the bare address would miss it, so the query has to use the bracketed host and port. I quote it inside the row string. `ssh-keygen -F` exits non-zero when nothing matches, and that failure is what the `sh` step should surface, so I throw its output away. I will also add a short comment so nobody puts the grep back.